The benchmark's "within_2pct" pass flag measures the wrong thing. It checks board time only against the settle waits, so a walk that spends most of its time in the SMBus block write fails even when it runs right at what the protocols require. The flag should say whether board time is within 2% of the protocol-required waits, and the header comment should state that target.

BM_ApplyWalk currently computes dRatio as board time per walk over (nSteps + 1) settle waits. It sets "within_2pct" when that ratio falls between 1.0 and 1.02. It also reports "ratio_to_protocol", whose denominator adds, for each step, at least 1 ms of byte-done wait for every register after the first (m_nRegisterCount - 1). Because the ICH writes byte by byte, the settle-only ratio can never get near 1.0 once there is more than one register. The flag is therefore really judging whether the transfer cost vanishes, which the protocol does not allow, and not whether we are close to the protocol minimum.

I will keep "ratio" as an informational counter and not change it. I will store the protocol ratio in a local, dRatioToProtocol, so it is computed once and used for both the reported counter and the flag. I will keep the same inclusive bounds, 1.0 and 1.02, so a result under 1.0 still signals that something is being skipped. The header comment gains a sentence naming ratio_to_protocol ≤ 1.02 as the target. Anything that reads within_2pct, such as dashboards or CI checks, probably needs a look, since its meaning changes. A check should confirm that with a single register the two ratios match.